Replaying the trace goes wrong when it contains frames we sent. Sent rows have no adapter timestamp, so their zero stamp is taken as a wrap of the adapter's millisecond counter, and replay waits about a minute before them. Sent rows should instead replay together with the row before them.

Today ReplayFramesOfTrace takes bare TCanMsgProg values and passes every row's Time through TStampUnwrap, then into FramesWithOffsets. A sent row carries no bus stamp, so its Time is probably 0. The unwrapper treats 5'000 followed by 0 as the counter turning over, and the offset jumps by nearly a full wrap. Only the trace knows which rows were received, so that flag has to come in with each row. I will pass rows that pair the message with a Received flag, filled from trace.Row(row).Received in BuildReplay. The TraceFrames seam type changes to match.

I could fake a stamp for sent rows by copying the previous one. That is clumsy across filtered rows. Instead I will make the stamp function return an optional. FramesWithOffsets already treats a step back as no time, so an item without a stamp adds no time and leaves lastUs unchanged. A sent row then takes the current offset, and the next received stamp is measured against the last real one. The unwrapper must see only received rows, filtered or not, so counter turns are still caught. ReplayFramesOfLog just wraps its stamp in an optional.

Tests: existing trace tests move to the new row form. A new test should pin received 5'000, sent 0, received 5'010, sent 0 to due times 0, 0, 10, 10.